Opening any INI file currently makes the reader request a buffer the size of the whole file-size limit, even when the file is only a few bytes. Small files should cost only their own size. Reading must still stop at the limit and correctly report files that exceed it.

The constructor currently calls f.read(MaxFileSize) and sets Truncated from !f.atEnd(). Asking QFile for the full limit makes it reserve that much memory up front, 64 MB per file, no matter how small the file is. The atEnd check is also only a guess on sequential devices, where the real end is not known until a read comes back empty.

My plan is to read the file in one go with readAll when it is not sequential and its size is within MaxFileSize. After that, and for every other case, I read pieces of at most 1 MB. Each piece is capped so the total never exceeds MaxFileSize + 1, and the loop stops at an empty read. Reading one byte past the limit turns truncation into a plain size comparison. I then cut the buffer back to MaxFileSize before decoding. The loop also runs after readAll, so a file that grew after its size was taken is still caught. Tests should cover an empty file, a file of exactly MaxFileSize (not truncated), and one of MaxFileSize + 1 (truncated, with the first MaxFileSize bytes parsed).